Interface tests that press Connect or sit through other timed waits actually wait in real time, so they run slowly. I want every test wait to pass at once. I also want the application test to confirm that connecting asks for exactly one pause of the expected connect length.

Clicking btnConnect in the MorlithApplication test runs the real connect path. That path probably pauses for the connect delay before Loader reports connected, so the test spends real wall-clock time. After the click, the test only checks GetConnected. It says nothing about whether the pause happened or how long it was meant to be. I plan a FastPaceClock that replaces the wait with an immediate return and records each requested pause in its pauses vector. The alternative is to shrink the delay constant in tests. That would still sleep, and it would leave the timing unverified.

The clock has to be constructed before TMorlithApplication, so it is in place for the whole application lifetime. I need to check that it also outlives the teardown assertions. In the shared test world, I will make it the first member so it is installed first and removed last. There, too, every wait passes at once. The application test should pin down that exactly one pause of kConnectPauseMs was requested after connecting.